Some of the project's C++ sources no longer match the agreed formatting style. A few calls and initialisers have been wrapped by hand. Some lines run past the column limit. In one test file the includes are out of alphabetical order, and a class body ends with a stray blank line. The next automatic format check or editor reformat will therefore make noisy, unrelated changes on top of real work. The goal is to bring these files to what the formatter produces, with no change in behaviour. Later diffs then show only meaningful edits, and a format check in review can pass cleanly.

The web entry points in this file are laid out differently from how the formatter would lay them out. In `pl_start`, the `pl_js_keyboard` call breaks before `cssFont(dialog).c_str()` when that argument still fits on the first line. The `pl_js_add_control` arguments are split so that the third line runs long with `rgb(c.back)`, the name, description, tab index and toggle. The `opened` outcome hangs its ternary under the `=` instead of breaking after it. In `pl_pointer`, the `PointerEvent` brace initialiser puts each member on its own line, indented a fixed step, instead of aligned after the opening brace. None of this is wrong, but each time someone runs the formatter these lines churn.

The cause is drift rather than a bug. The code was written or edited without the formatter being applied. The same drift shows up in the test sources that go with this file. Long `EXPECT_FALSE`, `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE` lines there exceed the limit. An include list puts `ink_rasters.h` before `frame_pacer.h`. A trailing blank line sits before a class's closing `};`. I could hand-tune just the worst lines, but that would drift again. What I want is exactly the formatter's output, so I will run it over the affected files and keep what it produces, not edit by taste. That means accepting its choices even where they are arguably less readable. For example, the `PointerEvent` fields become one per line, aligned under the first.

The edge cases are about meaning, not layout. A reflow must not reorder arguments, drop a `.c_str()`, or change the ternary's branches. In particular, `pl_js_add_control` still has to receive the index, kind, box, caption, font, fore, back, name, description, tab index and toggle flag in that order. `opened` must still prefer `resume(inboxText(recordSize))` when `recordSize > 0` and otherwise call `afterInput()`. The reordered include is in a test file. The include list in the same file still names both `frontend/frame_pacer.h` and `frontend/ink_rasters.h`, so the swap should be harmless, but I will rebuild to confirm nothing depended on the old order.

No new test is needed, since behaviour is unchanged. The existing suites, core, full-screen, drag and keyboard, should pass as before, and the web build should still compile and link. What the checks should pin down is that running the formatter over these files now produces no edits. If the project has a format check in CI, I will make sure it covers these paths so the drift cannot creep back.